The serial port setup dialog carries its own wiring between its controls and its model: tracking user changes, refreshing the view, and carrying out what Ok and Autosearch ask for, including closing the window. The About window and the limit editor are moving to one shared way of doing this, and the port dialog should follow so the tool windows behave alike. Choosing a port or baud rate, showing no selection, greying the buttons while ports are queried, and closing after Ok or Autosearch must all work exactly as they do now.

Today PortSetupDialog owns a PortSetupModel, a Host reference and a UserChanges helper, and keeps raw arrays of four port and six baud radio buttons. Its applyView reads model_.view(), opens a painting guard, sets each button's caption and checks it through showSelected. That helper turns auto-exclusiveness off for the moment of checking so that "nothing selected" can be shown. Ok and Autosearch go through carryOutAndClose, which refreshes the view, hands the Followup to carryOut with host_, and accepts if closeWindow is set. Exit is a plain connect to reject. All of this is the same plumbing the other tool windows now get from a shared model-window base, so I am removing the copy here.

I am making the dialog derive from ModelWindow<PortSetupModel> and building the base with the dialog, the link's context host, ToolWindow::PortSetup and the link. The model, host and change tracking then come from the base. Change handling goes through the base's onChosen and onPressed. The Ok and Autosearch lambdas simply return the model's Followup and let the base carry it out and close, while Exit calls reject(). In place of applyView I am overriding showView(const PortSetupView&), which only paints. opened() keeps calling applyView, now the base's. I am no longer calling applyView at the end of the constructor, so I still need to confirm that the base paints the first view itself.

The radio buttons no longer need their own arrays. I am keeping the two QButtonGroups as members and reaching the buttons by id. A small template, showOptions, sets each caption from the view's options and finds the selected index. It passes that index to ModelWindowBase::showOption, with kNoOption when the view's value is not among the options. This replaces showSelected's exclusiveness trick with the base's single way of showing "none". It also lets ports and baud rates share one loop.

Port ids become zero-based so they match the option index that showOptions uses. That means the chosen id has to be converted back into a port number. I am doing that with kFirstPortNumber from link/PortMap.h rather than a literal 1. The object names stay com1Option to com4Option by adding one to the index, so anything that finds the buttons by name keeps working. Baud choices already map by index through PortSetupModel::kBaudRates.

The model's view-changed callback needs care. The model turns the buttons off while it queries the ports, which happens in the middle of Ok and Autosearch, before the Followup returns. So I am wiring setViewChanged to the base's paintView, which probably shows the current view straight away, and I am leaving a comment saying why. The header also drops selectedPort and selectedBaudRate. I still need to check whether any caller or test reads those from the dialog and move it to the model.

A test should pin down several things. Choosing com1Option sends kFirstPortNumber to the model, and choosing each baud option sends the matching kBaudRates entry. A value the dialog does not offer leaves no button checked in either group. Painting the view does not feed back into the model as a user choice. Ok and Autosearch close the dialog only when the Followup says so. The three buttons are disabled while ports are being queried and enabled again afterwards.